The app-state test fixture carries its own private helper for listing the file names in the temporary root folder, sorted. Other test files probably need the same listing and may carry their own copies. I want this fixture to stop keeping a one-off copy and to use the shared test utility for listing a folder's entries instead. The checks on the corrupt-file backups and on files left behind by an interrupted writer must stay exactly as they are. The goal is less duplicated test code and one consistent way to inspect folders.

Right now `AppStateTest` defines `files_in_root()`. It walks `std::filesystem::directory_iterator(root)`, collects each entry's filename as a string, sorts the list and returns it. Two tests use it. The unparsable-file test checks that exactly two names exist, that "state.json" sorts first and that the second name starts with "state.json.corrupt-". It also checks the counts 2 and later 4 after repeated damaged saves. The killed-writer test checks that no name contains "corrupt". The unparsable-file test depends on the sorted order, because of the names[0] and names[1] checks.

The cleanup is to drop the fixture method and call the shared `testing::folder_names(root)` helper. It probably lives in a common test-support header. I still need to confirm that it exists, that it returns names sorted the same way, and that it lists only the filenames rather than full paths. If it were unsorted, the "state.json" position check would break without any real change in behaviour. I also need to make sure this file includes its header. Inside the anonymous namespace, the unqualified `testing::` has to resolve to the project's helper namespace and not collide with gtest's `::testing`. The code already writes `::testing::internal` with a leading colon-pair, which suggests that collision was expected. Still, name lookup is worth a check.

I don't add any new test. The existing assertions already pin down the behaviour: the exact entry counts, the sorted first entry, the corrupt-file prefix, and no corrupt copies after the kill loop. If they all pass with the shared helper, it matches the old method. Once it does, the `<algorithm>` include may no longer be needed here. I'll leave it unless nothing else in the file uses `std::sort`.